The script code spreads small pieces across more files than it needs. Finding the element that a right operand reads lives in the compiler, but only a run needs it. The statement value has its own header, and some comments are stale or repeated. I want this folded into fewer places so the script code is easier to follow. What a run reads, traces and reports must not change.

Today `ScriptRun::readRight` hands a right operand to `rightOperandElement` in the compiler's file. That helper checks for `OperandKind::kOutputPath`. If it matches, it logs "  Output.. " with the target and resolves the path in the output message. Otherwise it resolves the path in the input message. The run is probably its only caller, so I am moving that choice into `readRight` itself. It will work out whether the operand is an output path, log the same trace first, and call `getPathValue` with the matching message plus the exception and destination lists. A null element still takes the existing not-found branch, which fails with `SCRIPT_ELEMENT_NOT_FOUND` unless `flags_.elementNotFound` lets it through. Pool-key operands return before this point, as they do now.

`StatementValue` now sits in `script/PoolStatement.h`, which this file already includes, so I drop the include of `script/StatementValue.h`. Any other file that includes that header still needs a look. I also remove the orphaned comment about one run of the statements, which sits above `AwaitedRead` but describes something else, and I shorten the comment on `AwaitedRead`. Tests should check three things. An Output path reads from the output message and emits the trace. An Input or plain path reads from the input message. A missing element fails or passes according to the flag.